Each annotated entity keeps its start and end candidates in vectors of its own, and other stages key their data on entity pointers. On large documents this costs an allocation or two per entity, scatters data across the heap, and ties results to addresses. I want entities held in one set, with their candidate positions in a shared flat store and looked up by index. Refinement must give the same results as today: whitespace trimmed at the frontiers, equal candidates merged, ends before the first start dropped, and starts at or after the last end dropped.

Right now `refine_entity` works on an `entity` that owns `std::vector<int>` fields `start` and `end`. It moves each start forward past whitespace and each end back past it. If either list is empty it calls `reject`. It then removes adjacent duplicates with `std::unique` plus `erase`, erases the ends up to the first one past `first_start`, and pops trailing starts that are at or after the last end. All of that edits the vectors in place. Once positions sit in a pool owned by `entity_set` and an entity only holds an offset and counts (`ends`, `nends`, `nstarts`), nothing can be erased. So every removal has to become a change to those counts or offsets.

So `merge_equal` takes a `view<int32_t>` over the entity's slice and returns the new length, which goes into `nstarts` or `nends`. This works only because equal candidates sit next to each other. Candidates arrive in text order, and moving each one toward the nearest non-space keeps that order, so duplicates stay together. I'll state that in the comment. Dropping leading ends means moving `e.ends` forward by `first_usable` and reducing `nends` by the same amount. Dropping trailing starts means decrementing `nstarts` while `set.start(e, nstarts - 1) >= last_end`. The loop cannot empty the starts: the first start lies before the first usable end, so it lies before the last end. The slots left behind in the pool become dead space. I accept that, because compacting the pool would cost more than it saves. The emptiness check reads `nends` and `nstarts`, and `refine_entity` now needs the set as well as the entity, so `refine_entities` takes an `entity_set&` and passes it along.

Everything that used `e.start` and `e.end` has to move too. The display code goes through `set.starts(e)` and `set.ends(e)`, and frontier choices come from a vector indexed by entity position in place of a pointer-keyed map. Attributes are read by range from the set, and error names come from a shared list table. Segment building can drop the `std::map` of entity pointers. It can pack position and entity index into one 64-bit entry, sort, and dedupe. That also takes care of an entity with several candidates at one position, which today has to be deduplicated by hand. The test fixtures need to add entities to the set and return indices, not references.

Tests should cover several cases. Two starts that trim to the same position must merge into one. Ends at or before the first start must be dropped, and `set.ends(e)` must then begin at the first usable end. Trailing starts at or after the last end must be removed while the first start survives. An entity whose ends all lie before its first start must still be rejected. The segment and display output should match what it was before the storage change.